The rich text test sources do not share one layout. Project headers come before the Qt headers in some files. Short switch cases sit on one line, access specifiers start at column zero, and long string arguments wrap in different ways. Anyone who runs the project's formatter on these files gets a large, noisy set of unrelated edits, which hides the real content of later reviews. I want the RichTextBox tests, and the related clipboard and hostile-RTF tests, laid out exactly as the formatter produces them, with no change in what they test.

This test file drives RichTextBox through two helpers, `apply` and `value`, plus a `TestRichTextBox` class with its slots. The logic is fine, but the layout does not match what the formatter produces. The file starts with its three project includes, then a blank line, then the Qt headers. The switches in `apply` and `value` put each `case`, its call and its `break` or `return` on one line. The `private slots:` and `private:` labels sit flush with the class keyword. In `addObject`, the SVG literal passed to `svg.write` continues on a line aligned under the opening parenthesis. The clipboard and hostile-RTF test files have the same habits, so I am treating this as a formatting pass across all of them, not a fix in one place.

There is no functional bug here. The need is that running the formatter should leave these files untouched, so later changes show only their real content. I could hand-edit only the worst spots, but that leaves files that still drift the next time someone formats them. Applying the formatter's exact output is the only approach that reaches a fixed point, so I will reshape everything it would reshape, even where the old layout read well.

The include move is the one edit worth a second thought. Qt headers will come first and the project headers `richtext/rich_text_box.h`, `richtext/rtf_picture.h` and `rtf_fixtures.h` will follow after a blank line. That changes what each project header sees before it is parsed. If one of them quietly relied on a Qt header the test had included earlier, the order change could hide that. The old order, project headers first, was actually the stricter check. The new order could mask a missing include but cannot break the build, and it is probably worth confirming separately that each header compiles on its own.

The switch bodies will be split so each `case` label sits alone, with its statement and `break` indented beneath it. The `return` cases in `value` get the same treatment. I need to keep every `break` so no case starts falling through. I also need to keep the trailing `return {};` after the switch in `value`, since some compilers warn without it even when every enum value is handled. The access specifiers will be indented by two spaces. Moc does not care about that indentation, so `private slots:` is still recognised. The SVG string will go on its own lines after `svg.write(`. Adjacent literals still concatenate to the same bytes, so the file written is identical.

In the sibling files I make the same kinds of edits. The clipboard test gets the reordered includes, the indented `private slots:`, and the `setData` call re-wrapped with the RTF literal on its own lines. The hostile test gets the same include and access-specifier edits, plus re-wrapped `newRow` chains and a realigned trailing comment on the `text` column. In every case I must check that the byte strings, including the escaped backslashes and the `_ba` suffix, are unchanged.

No new test is called for, because behaviour must not move. The check is that every existing data row and slot still passes with the same names and expected values. Running the formatter a second time over the files should produce nothing, which shows the layout is now stable and will not churn again.